In the daily/yearly curve editor, the arrow buttons beside each bar don't follow the curve that was chosen as the starting point. Every arrow opens at the same fixed position, whatever the base curve holds. The first click then sets the bar to that position divided by ten, so the base factor is thrown away, decimals included. Choosing another base doesn't move the arrows either. The arrows should track the bar they sit beside, and each click should change that bar by 0.1 from the value it currently shows.

Right now the editor keeps two parallel vectors: factors_ and positions_. positions_ starts at kStartPosition (10) for every pair. ChooseBase copies a base's factors into factors_ and leaves positions_ alone. Click moves the position by delta, clamps it to 0 … MaxPosition(), and overwrites the factor with position / 10.0.

So with a base factor of, say, 1.37, one Up click produces 1.1, not 1.47. The cause is the second source of truth. I could resync positions_ inside ChooseBase, but an integer position can't hold 1.37, so the decimals would still be lost on the first click.

I'll remove positions_ and kStartPosition and let the factor be the only state. Position(i) becomes the factor times ten, rounded with std::lround, and still returns 0 for an out-of-range index. Click adds delta / 10 to the factor and clamps it to 0 … MaxPosition() / 10.0. It then rounds the result to 1e-9, so repeated steps don't drift (1.3 + 0.1 should be 1.4, not 1.4000000000000001). I'm not rounding to tenths, because that would strip the base's own decimals again.

I need to include <cmath>, and the header comments on ChooseBase, Position and Up/Down must describe the new meaning. One edge case needs checking: a base factor above MaxPosition() / 10 gets pulled down to that bound on the first Up click, and on a Down click whose step would still leave it above that bound. I should look at whether MaxPosition covers the factors the lists can hold.

Tests should pin these cases:
- After choosing a base with non-tenth factors, Position matches the rounded factor times ten.
- Up adds exactly 0.1 to such a factor.
- Several clicks land on clean values.
- Down at 0 stays at 0.
- Click and Position handle an invalid index as before.